The footprint reader's refusal to open files from a newer KiCad is always printed in English. A Portuguese-speaking user who chooses Portuguese with `--lang pt` or `TREVAK_LANG` should see that refusal in Portuguese wherever the CLI reports a .kicad_mod parse failure.

The inspect paths, `inspectKicadMod` for a folder of .kicad_mod files and `inspectTable` for modules read from a table, print `info.error` exactly as the parser hands it over. That string comes straight from `parseKicadMod`, so it carries no knowledge of the language the user chose. The front end now pulls a `--lang` option out of the arguments in `runProcess` through `takeLanguageOption`. The usage text says that with `pt` only the newer-KiCad refusal is worded in Portuguese. So these two call sites need to translate the message at the point of output, and the file has to include "cli/messages_language.h".

I would rather pass the text through `readerMessage` in the CLI than make the library parser aware of the locale. The library reports what went wrong, and the CLI decides how to word it. The prefix, file path, line and column stay as they are, and any error other than the newer-KiCad refusal should probably pass through unchanged. Other places that print reader errors still need a look. A test should run inspect on a newer-version footprint with `--lang pt` and expect the Portuguese text, run it with `en` and expect English, and check that another parse error keeps its English wording under `pt`.